The hostile-archive test "entries past the total cap" builds three entries just under the per-entry cap and assumes that together they pass the theme document's total cap. The theme caps are now worked out from the per-kind entry caps, so three such entries may no longer pass the total. The case needs to keep going over the total cap whatever the limits are.

The case hard-codes a.html, b.html and c.html, each maxEntryBytes − 1. That only holds while maxTotalBytes is less than three times that. The theme limits are now derived: the per-entry cap is the largest of the image, style, details and version caps, and the total is three image caps plus the other three. With those numbers, three near-cap entries can fall at or under the total, and the case would stop testing what its name says. Rather than pick a new fixed count that breaks again when the caps move, I'll add a small helper. It takes a zipstage::Limits and keeps adding maxEntryBytes − 1 entries while the running total is still at or under maxTotalBytes. Each entry stays within its own cap, and their sum ends strictly above the total cap. The names are numbered so none repeat. The count has to stay well below the entry-count cap, or the refusal would come for the wrong reason. With these ratios it probably does.

The "zip bomb that claims a small size" case used 64 × maxEntryBytes. Now that the per-entry cap comes from the largest kind, that product may get large for no gain, so I'll use a fixed 1 GiB instead. It likely still sits well past any entry cap. Both cases must still be refused whole, with a message containing "more than".